The pane classes (drawing, picture, text, deck) each take the whole application context, yet use only a few things from it: the scale, the lesson book, the lesson fields and some platform dialogs. So a pane test cannot build just the pane from fakes; it has to set up the full test context. Each pane should receive only the services it uses. Its tests should build it alone from fakes, and its sizes must still follow the scale when start-up changes it for another screen's DPI.

Today `DrawingPane` takes an `AppContext &` and reads `context.scale` for its board and for the base `Pane`, and `m_context.book` for the pencil icon. `PicturePane` reaches through `context.platform.fileDialog`, `context.platform.messageBox` and `context.state.LessonFields`. `TextPane` and `DeckPane` also build their `DocumentWait` from `context.platform.documents` and `messageBox`. The test's `Board` must therefore hold a `TestContext` just to make one pane. That couples every pane to the whole context shape.

I will give every pane a constructor that takes a `const PaneServices &`. It holds the scale, the book, the lesson fields, the file dialog, the message box, the documents and the choice dialogs. Each pane keeps `m_services` in place of `m_context`, and `PicturePane` reads `m_services.lesson[slot::PictureFiles]`. I am not passing each dependency as its own argument, because the constructors would grow long and every caller would have to thread many values through. One catch matters: the scale must stay shared, not copied. Start-up resets it when the lesson moves to a screen of another DPI, and a pane holding a stale copy would keep the old pixel sizes. In the test, the fixture must also be declared before the pane, so that it outlives the references the pane keeps. Whoever builds the panes (probably the desktop) needs a look so it fills the services from its context.

In the test, `Board` switches to a `PaneServicesFixture`, and the icon test uses `b.s.book`. A new test places the pane in `kArea` at the default scale and expects 983 × 711, which is 14745 and 10665 at 15 twips per pixel. It then sets the fixture's scale to 192 × 192 and calls `refit`, expecting 1966 × 1422. That check pins down that the pane reads the scale live.